Several stage exports (CloseComPort, SendStageData, ReceiveStageData) call into the stage driver with no exception guard, so a throw, for example from allocation, could cross the C interface. Only InitializeStage is guarded today. Every export that works on a stage should behave the same way. An invalid handle, or a handle with no driver attached, returns 0, and so does a body that throws, so that callers never see an exception.

Right now each of these four exports calls TheApp().Driver(handle) itself and returns 0 when that yields null. InitializeStage alone wraps its call in Guarded. SendStageData and ReceiveStageData return the driver's result unguarded, and CloseComPort calls ClosePort and returns 1 with no guard. The export guard header says only allocation can throw. Even so, nothing stops such a throw from escaping these three bodies. I could add Guarded to each one, but then every export would repeat the same lookup, null check and guard, and the next export would likely get it wrong again.

I'll put that shape in one place in the export guard header. It will be a template that takes the handle and the failure value, finds the record with TheApp().Record(handle), and returns the failure value if the record is missing or has no driver. Otherwise it runs the body under Guarded and passes both the driver and the record. Passing the record lets future exports that need the stored parameters use the same helper. CloseComPort still returns 1 on success and leaves the driver attached, so a later OpenComPort can reopen it. I'll note that in a comment. The header now needs CAstrelDLLApp.h and cstdint.

Tests should call every export on invalid handles, including negative values, 10, INT32_MIN, INT32_MAX and unallocated slots, and check that each returns its failure value. They should also check that ReceiveStageData leaves the caller's buffer and status alone, and that calls on other handles don't change the occupied one.